A second start of the analysis program with a project file hands the file to the window that is already running. But when that window is busy, with its own open-file dialog showing, a question on screen or a command running, the second start hangs until the window gets round to the project, or gives up at its time-out. It should instead end at once with exit code 0 and no message as soon as the running window has accepted the file. The window should then ask about and open the project exactly once, after it is free again.

Today the hand-over tests expect the second start to wait for a full answer. In ArrivingDuringAQuestionWaitsForTheCommand, the sender's future only becomes ready with HandOverStatus::Handled, after the running command is over. In RealProgramReceivesProjectsAndPrimers, the state file already holds the project and primer by the time the second process has finished. So the second process's life is tied to the receiving window's event loop. When that loop sits inside a modal dialog, the sender blocks for the whole dialog, which is exactly the hang described above.

The change splits "taken" from "handled". The receiver answers with a taken word as soon as it has read the message. The sender confirms, and only then does the message count as pending and get handled later. A sender that only hears "taken" reports a new status, Delivered. I want this confirmation step rather than simply answering early and handling whatever was read. The old behaviour left a message handled after the sender had already reported TimedOut, so the project could be opened although the second start thought it had failed. With a confirmation, a receiver that never takes the message in time drops it for good, even once it runs again. A message whose sender goes away, or sends anything other than the confirmation, is dropped as well.

In this test file, Delivered has to join the status tables. In SecondStartEndsOnceAnInstanceWasReached it ends the second start, just like Handled, Refused and TimedOut, while NoReceiver, Failed and StartFailed still do not. SecondStartSaysWhenTheInstanceDidNotAnswer has to run over Delivered too. I still need to check in the start-up code which of these statuses produce a message for the user; Delivered is meant to produce none.

The existing tests change their timing. In the question test, the future is now ready at once with Delivered, and the second panel appears only after the command. I wait for two panels, then process events once more and assert still two. That pins down that the queued primer is handled once and not replayed. In the real-process test, the state file is filled shortly after the second process exits, so that check has to wait with QTRY instead of reading once.

The new test covers the open-dialog case directly. The stubbed openFile of w.FileDialogs starts the shipped program with a project while the dialog is "open". It waits up to 20000 ms for that process to end and records the exit code, server.pendingCount() and the number of prompts, then returns an empty string as a cancel. While the dialog is open, the process must have ended with code 0, one message must be pending, and no question must have been asked. Afterwards, the pending count must reach zero. Exactly one question must be asked, with the text "Do you really want to load 'busy.qrw' project file? You will lose current project!". After the Ok answer there must be one panel named Busy, and ProjectFile() must equal the path.

Edge cases to keep in mind: the queued project must not be handled from inside the dialog's nested loop, or the question would appear on top of it. That is why questionsWhileOpen must be zero. The handler must also run once even though the message waited. Detaching the instance server at the end of each test keeps later tests free of a dangling handler.